In the code editor, the visible-block range is sometimes far too large while the document layout is still growing, for example during loading or large edits. Work done per visible block then covers many off-screen blocks. The range should never claim more blocks than can actually fit in the viewport.

visibleBlocks takes the block under the viewport's bottom-right corner as the last block. It then walks backwards while the previous block's bounding rect bottom is at or below the vertical scroll bar's value. That works when the scroll bar is in sync with the layout. While the layout is still growing, though, the scroll bar value can lag behind what is displayed. The walk can then run over far more blocks than are on screen, in the worst case back to the start of the document. Callers probably use this range to do per-block work, so the stale value makes them slow and wrong.

I will keep the scroll-bar test but cap the walk. No more blocks can be visible than the viewport height divided by the font's line spacing, plus one for a partly shown line. I guard the divisor with std::max against zero, which needs <algorithm>. Blocks are at least one line tall, so the cap should never cut off truly visible blocks. A test should check that the span never exceeds that bound, including right after a large insert.